Animation layers drift off the model's clock. When a model sits idle for some frames and a layer tracker is then started together with a main tracker, the two read different local times. The same happens when the layer is created after the idle frames. Delta layers are also wrong for looping animations started late: their reference pose is not the animation's first frame, so the added change comes out wrong, for example minus 22.5 degrees where it should be plus 45. Every layer should run on the model's clock at all times, and a delta should always add its change since its own first frame.

At the moment `Update` advances `currentTime` but calls `GrannySetModelClock` only on `mainModelInstance`. The layer instances get their clock inside `SampleLayers`, in its loop. `SampleLayers` is probably reached only on frames that actually sample animations, since `Update` guards on non-empty `animationTrackers` and `AreAnimationsActive()`. On idle frames, then, each layer instance keeps an old clock while the main instance moves on. A tracker started on a layer afterwards takes its start time from that stale clock, and its ease curves are placed on it too. So its local clock differs from a main tracker started in the same frame. `AddAnimationLayer` also instantiates the layer's model and sets no clock at all, so a layer made after idle frames starts at 0 rather than at `currentTime`.

The fix is to move all clock setting out of sampling and into `Update`. A new `SetModelClocks` sets the main instance and every layer instance to `currentTime` on every frame, active or not. The per-layer clock call inside `SampleLayers` then becomes redundant and goes away. `AddAnimationLayer` also sets the new instance's clock to `currentTime` straight away, so a layer made between updates joins at once. I rejected keeping the clock call in `SampleLayers` and just lifting it above the active check. That would still miss frames where sampling never runs, and the clock should not depend on whether anything gets drawn.

The delta reference is a separate bug. `SampleLayers` samples the layer instance with the model clock set to 0.0f and then restores it. A control started at model time t, however, sees model clock 0 as local time -t. For a looping control that wraps to some frame in the middle of the loop, not the first frame. What the delta needs is each animation at its own local time 0. So `SampleLayerAtLocalStart` walks `animationTrackers` and picks those whose `GetLayer()` matches the layer index and that have a control. It saves each one's `GetLocalClock()`, sets it to 0, samples the layer's instance into the start pose, and then puts every clock back. Trackers without a control are skipped, because they have nothing to set. Restoring is essential, or the live sample taken next would be wrong. The method is const but changes trackers through their pointers. That is acceptable because the model's own state is untouched and the trackers end up as they were. The header needs a forward declaration of `LocalPose` and the two new private declarations.

The layer index passed on is `k + 1`, matching how `AreAnimationsActive` and `SetLayer(1)` number layers, with 0 as the main layer. `GetAnimationLayer(layerIndex)` has to use the same numbering. I still need to confirm that it does.

Tests should pin down both behaviours. For the clock, build a model with a main tracker and run one idle update of 0.25. Run this twice: once with the layer created before the idle frame and once after it. Then start a main tracker and a layer-1 tracker together, update by 0.5, and expect both local clocks to read 0.5. For the delta, use a looping animation on a delta layer started late. The change it adds must be measured from its first frame: the expected 45 degrees, not the minus 22.5 that sampling at model clock 0 produces.